Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes changes noisy and harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

In this file a handful of statements do not match what the formatter produces. One in `WriteValues` splits the `RegSetValueExW` arguments at a different point than the formatter would. In `RecordKeyTree` the `ReadValue` test and its `push_back` sit on one long line. The `OpenOutcome::Missing` case in both `FileEntry` and `FolderEntry` packs the ternary and the `break` onto a single line that is too long. The return expression in `ReadOwnFile` wraps inside the parenthesised `ReadFile` condition rather than after the leading `content.empty() ||`. None of these are bugs. They are drift, and the other files touched alongside show the same thing: long `EXPECT_EQ` and `LogLine` calls, a `std::stable_sort` with a lambda, and an include list where `sys/paths.h` comes before `sys/log.h`.

I want to run the formatter as configured rather than re-wrap by hand. That way the result is exactly what the next person's run would produce, and the churn does not come back. Hand-picking breaks that look nicer would keep the files out of step with the tool. For the same reason I am not editing the formatter settings to fit the current layout, since other files presumably already follow them.

Behaviour must not move at all, so I am checking the spots where reflow could plausibly change meaning. The `Missing` cases only spread the same assignment and `break` over separate lines. The `ReadOwnFile` return keeps the same `||` and `&&` grouping, including the short-circuit on an empty buffer. The reordered includes need a look, to confirm that no header quietly relies on `sys/paths.h` coming first. In the `Registry` test tables the formatter packs up to two entries per line, and the trailing comments end up after the last entry on each line. For example, "no room for the terminator" now sits after the second entry on a shared line rather than beside that entry alone. That costs a little readability. If it matters, the fix is formatter-off markers or a trailing-comma layout, not hand edits the tool would undo. For now I am accepting the formatter's layout.

No new test is needed, because nothing observable changes. The existing suites, including the `Registry` and `MadeKeys` cases whose tables are reflowed, should pass without any edit to their expectations. The useful check is to run the formatter once more after the change and confirm it reports nothing left to do on these files.